MbFind is slow on long strings. It steps one character at a time and compares the needle at each character start. Searching long haystacks, as the header-list lookups do, costs far more than it should. The result must not change: a match that begins inside a double-byte character still never counts.

Right now MbFind walks to the first character start at or after `from`. Then, at every character start, it calls `hay.compare` against the needle. So it pays a full comparison at every position and cannot use the fast byte search in `std::string_view::find`. I want `find` to propose candidates. I keep the character walk only to judge them: I advance `pos` with MbNextChar until it reaches or passes the hit. If `pos` lands exactly on the hit, the hit is a character start and I return it. If not, the hit sat in a trail byte, so I restart the byte search from `pos`, the next character start. Each byte is then walked at most once, so the walk stays linear. When `find` returns npos, I return that directly.

Edge cases need care. Several trail bytes can sit before the real match, as in two 0x82 0x61 pairs followed by "a". A lone lead byte at the end must count as a character of its own. A `from` that falls inside a character should round up to the next start. An empty needle should still give the starting position. The tests should pin down each of these.